The test fixture's double-click helper carries its own copy of the loop that finds a row's label in the file list. The shared test helpers' single-click version already does the same search. The two copies can drift apart. Row clicks and double-clicks should aim at the label the same way, with one place to fix if the list layout changes.

Right now `double_click_row` scans the row's first-cell rect from `r.left` toward `r.right`. It stops at the first x where `HitCheckBox` returns 2, then double-clicks 3 pixels past that point at the vertical middle. `click_row` in the shared helpers runs the identical scan and only differs in sending a single click. I want the search to live in one place. So I'm splitting `click_row` into a `label_point(list, row)` that returns the point, and a thin click on top of it, and the fixture's double-click uses that same point.

One edge case matters. When no label is found, `label_point` still reports "no label on row" through `ADD_FAILURE`. It then returns a default `CPoint()`, so the double-click lands there instead of being skipped as it is today. That is acceptable, since the test is already failed by then. The header needs a declaration for `label_point`. The existing whole-road test exercises the double-click path.